Writing an index row in the client map repeats the same steps three times: the fields set, the stored hashes and the pending set. Each time the code either reuses the set's saved text or rebuilds it, then records where it landed in the output. The repetition is hard to read and makes it easy for one copy to drift from the others. I want this tidied into a single shared step. The serialized text and the recorded row positions must stay exactly as they are today.

Right now CClientMap::SerializeTo writes each row as tab-separated pieces. For three of them it notes out.size() as the start, appends either the slot's saved text or a freshly built form, and takes the length as the growth of out. The fields set uses slot.fieldsText or AppendTexts(record.fields). The stored hashes are also gated on slot.fieldsCurrent and use slot.storedText or AppendHashes(record.stored). The pending set uses slot.pendingCurrent with slot.pendingText or AppendTexts(record.pending). The start and length go into a RowSets entry that is pushed onto rows when the caller asks for it. The three blocks differ only in the flag, the container, the append function, the saved text and the RowSets members they fill.

I plan to add a small template helper next to ParseFields. It takes out, the "current" flag, the container, a pointer to the append function and the saved text, and returns the start and length as a pair. Each call site then becomes one std::tie assignment into the matching RowSets members, and I include <tuple> for that. A template fits better than a lambda inside the loop because it sits with the other text helpers and reads the same at all three sites. Every site must pass exactly the flag it uses now, so the stored hashes keep following fieldsCurrent. Fields is deduced from both the container and the function pointer, so AppendTexts and AppendHashes need signatures that match a plain void(std::string&, const Fields&). That still needs a check, though an overloaded name would not stop the deduction, since Fields is also deduced from the container.

This is a pure refactor, so a test should confirm that the serialized output is byte-for-byte unchanged for rows whose sets are current and for rows whose sets must be rebuilt. It should also check that each RowSets offset and length slices out exactly the text of its set, including when a set is empty.